The data monitor cannot be tested without waiting on wall time. Its tick, its monitor-interval checks and its short announcement delay all run on Qt's own timers and the real current time. Tests that check when a watched node gets a monitor run, or when refreshed nodes are announced, have to sleep for real. The monitor should take its time from an injectable clock, as the task manager and scheduler now do. Monitor results should come straight from the task manager, not as a loosely named broadcast string. The OPC publisher should get refreshed nodes from the monitor directly.

Right now DataMonitor starts two raw timers through QObject::startTimer. One is the periodic tick, stored in timerId. The other is a one-shot flush timer, stored in flushTimerId, that refresh() starts when none is pending. timerEvent tells them apart by id, kills the flush timer by hand and calls announce(). tick() reads QDateTime::currentDateTime() to decide whether a watched node is due for a run. None of this can be driven by a test. A test that wants to see the kAnnounceDelayMs grouping, or a node's mon_interval running out, has to let real time pass.

The task manager and the scheduler are moving to ZeltoClock and ZeltoTimer. I'll follow the same pattern here. The constructor and createInstance take a ZeltoClock*, and the header defaults it to ZeltoClock::system() so existing callers don't change. I'll hold two ZeltoTimer children. m_tick repeats and is connected to tick(). m_flush is connected to announce() and started with startOnce only when it isn't already active. That keeps the old behaviour: results that come together produce one announcement per node, counted from the first of them. tick() reads now from m_clock->now(). The timerEvent override goes away, and so does the QTimerEvent include. I could have kept startTimer and added only a clock for now(). But then the tick and the flush delay would still be real-time, and the point is to step everything from one clock.

The monitor's own input changes too. onNotification currently filters a QStringList of event names and handles "monitored", a ZeltoTable parked in a QVariant on the system bus. The task manager now exposes a monitored signal, so I'll connect to it directly with a queued connection in a new onMonitored slot. That slot defers through ZeltoBusyGuard just like the other handlers, then refreshes from row 0 if the table has rows. The remaining names (archives saved, task saved, task removed) are compared against ChangeEvents constants, not string literals, so a typo can't silently drop an event. The connection is guarded by TaskManager::instance() being non-null. That means the task manager has to be created first. The header comment should say the service creates the monitor after the task manager. I still need to check that the service actually does this in that order.

For output, announce() now emits a nodeMonitored(int) signal for the OPC publisher, alongside the NodeMonitored change event for clients. Both happen inside the same loop under the mutex, and then updatedNodes is cleared. I need to make sure the publisher side connects to the new signal and no longer listens for the old string. Other listeners on the bus probably compare against ChangeEvents::NodeMonitored now, and that needs a look.

On edge cases, announce() still defers through the busy guard. If it gets deferred, m_flush is no longer active, so a refresh that arrives meanwhile starts a new flush. That only adds another announcement; it loses nothing. m_flush stays main-thread only, as flushTimerId was, since refresh() arms it.

Tests should use a manual clock. They should check that two refreshes within kAnnounceDelayMs give a single nodeMonitored per node, fired only once the clock passes the delay. They should check that a watched node is run only after its mon_interval has elapsed on the clock. They should check that a reading delivered through TaskManager::monitored updates getData() and leads to an announcement. They should also check that an empty reading changes nothing.